Static texts, check boxes and radio buttons placed inside skinned panels and group boxes still draw on the system's dialog colour in the system text colour. On skins with a different face colour they show as mismatched patches. They should take the skin's face and button-text colours.

Today TPaintedControl handles hover, repaint and painting, but it ignores WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Children of a skinned panel or group box send those messages to their parent. The messages fall through, so the children get the default system brush and text colour. That is why they clash with the skin's face colour that PaintParentBackground draws around them.

I am adding a virtual HoldsControls to the base class. It returns false by default, and TSkinPanel and TSkinGroupBox override it to return true. Only windows meant to hold controls change, so other painted controls keep the default handling. When the flag is set, WindowProc sets the DC's background to FaceColour(), which can be the system colour when the context has CLR_INVALID. It sets the text colour to the skin's ButtonText with COLOR_BTNTEXT as fallback, and returns a face brush. The brush is a member, FFaceBrush, made on first need so it outlives the message. If the face colour can change while the window lives, a cached brush would go stale, so that needs a look. A test should check that a static inside a panel gets the face brush and colours, while one in a non-holding control does not.